When restoring a backup into a new database, the destination page accepts names that are not plain MySQL identifiers, such as one with a space, and names of databases that already exist. It should refuse these on the page with a clear reason, before anything runs.

In the restore wizard's destination step, choosing radNovo and typing a name into edtDestino lets btnAvancar move on without checking the name. A name with spaces or accents, or one matching a database that already exists, probably only fails later or lands on existing data. The page needs to check the name when Avançar is pressed and stay put, showing the reason in a lblFalha label: that only unaccented letters are allowed (a plain MySQL name), or that the name already exists. Checking on advance keeps the user on the page where they can fix the name. Doing it only at restore time would report the problem far from its cause.

In the GUI test, before the valid name Novo is entered, I try "meu banco" and then fBD, the database the test already uses. After each click the Destino page must still be visible, and lblFalha must be visible with text containing "só letras sem acento" or "já existe".